When I type past the bottom of the program editor view, in an in-place editor (the statement-list text editor or the network comment editor), each new line grows the editor but the view stays put. The line I am typing soon drops below the visible area and I type blind. The view should scroll down as I type, so the caret's line stays visible in both editors. Everything I type must still be kept when the editor closes.

In CProgramEditorMainView::EndTextEdit, the InplaceGrew case handles an editor that has grown or shrunk. It moves the window to its session rect translated by keyPair minus ScrollOrigin(). It copies the lines into the buffer if the pou is still editing, calls UpdateScrollBars() and repaints. The scroll bars learn the new height, but the scroll position never moves. So an editor opened near the bottom grows past the viewport with the caret below the fold.

Just after UpdateScrollBars(), I will take the editor's cursorRect(). I will map its bottom-left into viewport coordinates and work out how far it falls below the last visible row, which is viewport height minus one. If that amount is positive, I scroll vertically by exactly that much through SetScrollPos and then call MoveOpenEditor so the editor follows the new origin. Scrolling only by the overshoot, rather than jumping to keep the whole editor in view, keeps the view steady while the caret is still visible. Using the caret, and not the editor rect, also covers editing in the middle of a tall editor. The comment and STL branches now share one CInplaceEditComment pointer, so the code works for both. The clamping inside SetScrollPos, which matters if the range is too small, needs a look, but UpdateScrollBars runs first, so the range should already include the grown editor.

The test runs once for the comment editor and once for the STL editor. It opens the editor in the second of two STL networks and types 40 lines separated by Return. After each line it checks that the caret rect, mapped into the view's viewport, lies inside it. It also checks that the view has scrolled, that moving focus away closes the editor, and that the network holds 40 comment or stl lines.